The suffix sort spends more time than it should in a few inner loops, and inputs with long runs of one byte are the worst case. Counting byte frequencies stalls on repeated increments of the same counter. Counting LMS positions walks every position one at a time. Compacting the sorted LMS entries and laying out the reduced text both branch on data that is hard to predict. Comparing equal-length LMS substrings goes character by character. I want these steps faster, with the resulting suffix array exactly as it is today.

Today the `byte_buckets` constructor clears `count` and increments `count[t[i]]` once per byte. On a run of identical bytes, each increment has to wait for the previous store to the same slot, so the loop is bound by store-to-load latency rather than throughput. I want four private tables, each filled by one byte of every group of four. Any leftover bytes go into the first table, and the four are summed into `count` at the end. The four tables together are four kilobytes on the stack, which is acceptable. The `at` array stays untouched here. An input shorter than four bytes only goes through the tail loop.

Counting LMS positions currently calls `each_lms_down` with a lambda that does `++m` per bit. The word-level LMS mask is already computed inside that loop: the type bits, ANDed with the negation of the bits shifted up by one, carrying the previous word's top bit or 1 for word zero. I will pull that expression into a private `lms_word(k)` helper. `each_lms_down` will use it, and a new `count_lms()` will sum popcounts over the words. Because both go through the same helper, the count always matches the number of callbacks, including any bits the last word carries beyond n. That agreement is the property that has to hold.

Compacting after the two induction passes currently uses `if (sa[i] > 0) sa[w++] = sa[i]`. Which entries survive depends on the data, so the branch mispredicts often. I will write `sa[w] = s` unconditionally and advance `w` by `s > 0`. Since `w` never exceeds `i`, the store only lands on a slot that has already been read or is being read. The extra writes of zero or negative values fall on slots at or past the final `w`, and the following step rewrites those anyway. I still need to confirm that nothing reads beyond the first m entries and relies on the old contents there.

Building the reduced text gets the same treatment, but with one wrinkle. Writing `name - 1` unconditionally means that when `name` is 0, a -1 lands at index `j`, and `j` does not move. The next real name overwrites it. After the last iteration, though, the slot just below the reduced text can keep a stray -1. Because `j` starts equal to `i` and falls no faster, every write stays within [m, n-1]. So the stray sits between the name area and the text, never outside the array. I need to check that `sort_reduced` does not treat that slot as zero or read it as part of its input. I will note the possible -1 in a comment.

For naming, the per-character comparison loop becomes one call to `first_difference(t + p, t + prev, len) == len`. That helper probably already exists for another purpose, and it can compare wider chunks. I need to check that it returns `len` when the two ranges are equal and that it works for every `Char` type this template is instantiated with. The guards `p + len <= n` and `prev + len <= n` are evaluated first, so the call never runs past the text and the sentinel rule is unchanged.

Tests should compare the suffix array against a naive sort on several kinds of input. These include runs of one byte, random text, lengths 0 through 5 and lengths that are not a multiple of 4, and texts with many repeated LMS substrings so that naming merges names. The suite must exercise both the `sort_few_lms` path and the full induction path, and it should cover LMS positions that cross a 64-bit word boundary.